In ParseArguments, the pointer to the matched option is named `spec`, one letter away from the `specs` list it is picked from. The lookup and the checks after it are easy to misread. I want clearer naming there, with argument parsing behaving exactly as it does now.

ParseArguments splits an inline value off at the equals sign. It then walks `specs` with a loop variable `s`, so `spec`, `specs` and `s` all sit within a few lines of each other. The pointer is tested for null ("unknown option --" plus the name), then for `takes_value`, and later for `repeatable` before the value goes into `parsed.values[name]`. Nothing is wrong with the logic; the names just blur together. I am renaming only the local pointer, to `option`. Renaming the `specs` parameter instead would touch the signature and probably the declaration and callers, and this smaller change stays inside the function.

The loop still has no break, so if names repeat, the last match still wins. Every error message stays word for word the same. No other file should need a change for this. The existing tests for unknown options, values given to flags, missing values and repeated options should pass untouched. They are what shows that nothing moved, so no new test is needed.